Only the Android data provider knows how to write and read a distro's distro.json record. HarmonyOS stores the same full record, and WebGL and Windows store a shorter one with just distro, file_version, cli_version, platform, domains and parameters. Each platform would otherwise need its own copy of the encoding and decoding. The record layouts and their JSON reading and writing should live in the common provider code, so every platform writes identical files and reads them the same way. Android's distro.json should keep the same members in the same order.

Right now the Android provider namespace defines a Distro struct with ten fields: name, file and CLI versions, bundle id, platform, variant mode, description, domains, icon and parameters. Next to it sit encodeDistro and decodeDistro. Encoding builds an ordered JSON object in file order. It writes domains as null when the list is empty and otherwise as the list as given, and it calls the common parametersJson for parameters. It then marshals the object with a two-space indent. Decoding reads each member with base::readMember, so a missing member reads as empty.

The common provider code already owns sortedDomainsJson and parametersJson, so that is where the records belong. I will add two types there. The full record, used by Android and HarmonyOS, keeps Android's ten fields. The short record, used by WebGL and Windows, has only name, file version, CLI version, platform, domains and parameters. Each gets an encoder that writes members in file order. Both encoders can share the name encodeDistro, since the argument type picks the right one. The decoders cannot share a name, because they differ only in return type, so the short one gets its own name, decodePlainDistro. I prefer two plain types over one struct with optional fields. With two types, each file format is written out exactly and an absent field can never slip into the short file.

In the Android header I will replace the struct and functions with a Distro alias and using-declarations for the common ones, so Android callers compile unchanged. The old definitions come out of the Android source. The new plain provider for WebGL and Windows builds a short record with file version "1.0" and the CLI version, writes it with encodeDistro, and reads it back with decodePlainDistro.

One edge case needs care. Domains now go through sortedDomainsJson instead of the null-or-list expression. Judging by its name, it probably sorts the domains. I still need to check what it returns for an empty list, because Android used to write null there. Tests should pin down exact encoder output for both records: member order, indent, the empty-domains form and parameter key order. They should also check that decoding a value with missing members gives empty fields, and that encoding and then decoding gives the same record back.